When the print service stops answering at the start of a run, while the run is still setting up its page (the printer's resolution, sheet and margins), the print window should not freeze. Escape followed by 是 should end the run promptly as the user's own stop. Left alone, the run should wait once for the service, then stop and name the service. A resolution that comes back empty because the service is down should be treated as the service's silence and not blamed on the printer. If the service hangs mid-run, the window should show that it is waiting within a few seconds, wait once for the whole run rather than once per question, and then name the service. This matters because a hung service otherwise leaves the user stuck, or gives them a misleading account of which copies still need reprinting.

Today each copy in `PrintCopies` first goes through `waitForService` and then goes straight to `PrintSheet`. The questions that set the page up are probably asked along the way, outside the path that knows how to wait for a silent service and give up on it. If the service hangs on one of those questions, nothing bounds the run. If the service is down, a resolution of 0 probably reads as something wrong with the printer. Also, `end.silentStop` is set whenever presence is `NoAnswer`, so a user who pressed Escape and confirmed still gets the "service did not answer" message instead of their own stop.

The fix belongs in the window, with the tests written here to pin it down. The sheet's set-up should be asked of the service like any other question, through a step that returns a presence just as `waitForService` does. A failed answer from that step then ends the run through the same `stopped`/`gone`/`silentStop` path. `silentStop` must also exclude `stopAsked_`. I prefer this to special-casing a zero resolution inside the sheet painting, because the wait-and-give-up logic already lives in one place. A separate timeout there would give the run two clocks.

The "wait once" requirement needs a run-wide mark of when the service first went silent, reset at the start of each run. Without it, every question that hangs would start its own `JobWaitMs`, and a run could wait many times that long. While that mark is set, the progress bar must not overwrite the "等待打印服务…" notice after each copy. So the window needs to remember the notice it shows and clear it only when real progress is shown again. The tests read it through `notice()`.

The fake service needs hooks for the set-up questions: count each of resolution, sheet and margins; run a hook on the question's thread; hang on a chosen one until release; and return 0 resolution when not answering. Because these hooks run on the question's thread while the window reads `Clock`, the tests' clocks become `std::atomic<qint64>`. The stop test posts its Escape through a queued invoke onto the window rather than touching widgets from that thread.

The paused-printer test currently advances its clock by 31000 on every clock reading. Once the window reads the clock more often to track silence, that test would drift. So it moves to a `WatchedPrinters` service whose `onQuery` advances the clock once per question about the jobs, and `Clock` just loads the value. That keeps the half-minute-per-question meaning intact.

The tests cover several cases. For each set-up question and for both stopping and leaving alone: the run ends while the service still hangs, nothing is sent, and the window is not printing. On a stop, the end comes within half of `JobWaitMs` after the 是 prompt and reads "打印已停止：3 份中送出了 0 份。". Left alone, the end falls between one and two `JobWaitMs` and the message names the service for all 3 copies. For a service that goes down as the first resolution is asked: if it comes back after three presence questions, resolution is asked twice more, five distinct documents are sent and nothing is said; if it stays silent, nothing is sent and one message names the service. For a mid-run hang after two sends: two documents, the notice "等待打印服务…" at the prompt, a single wait measured from the first hung question, and a message starting "打印服务没有响应，打印已停止：5 份中送出了 2 份。" without "没有送到打印机".